Each dynamically loaded library wrapper (sndfile, curl, FFmpeg, PulseAudio) spells out its own copy of the same boilerplate: a per-library macro that declares a function-table member per entry point. I want that shared once, so the wrappers stay uniform and a new library is cheap to add.

The sndfile header declares SndfileFunctions by defining TARVO_SNDFILE_MEMBER as `decltype(&::name) name;`, expanding TARVO_SNDFILE_FUNCTIONS with it and undefining it. The curl, FFmpeg and Pulse headers each repeat this with their own macro name. The pulse loader also hand-rolls the open-libraries, zero-init table and chained ResolveFunction sequence, probably like the other loaders. The fix is one macro that makes a member of the exact function type, placed in the shared loaded-library header, plus a LoadFunctionTable template with a TARVO_RESOLVE_FUNCTION companion for the resolve chain.

This header now has to include that loaded-library header, and its table becomes TARVO_SNDFILE_FUNCTIONS(TARVO_FUNCTION_TABLE_MEMBER). Since the new macro is never undefined, it must not collide with anything. The sndfile loader probably still needs moving onto LoadFunctionTable. Members keep their decltype types, so the build itself checks that. A test should confirm a missing symbol still yields nullopt.